The template layout struct stores its three slot identifiers in a member called `slots`. That name is vague: it could just as well mean the boxes on screen, or their contents, as the names read from between the asterisks of a template. Rename the member so it clearly holds slot names. Behaviour must stay exactly the same, and the layout test should keep checking the same values under the clearer name.

TemplateLayout holds three labels, three slot strings and the trailing text. LayoutTemplate fills the slot strings with the text between the `*` pairs, for example "zvuk", "zvkam1" and "hlasbal". An empty slot string means the box stays hidden. Calling this array `slots` suggests it holds the slots themselves, which is confusing next to `boxLeft` and the rest of the pixel-placement code. I'm renaming it to `slotNames`. That says what it holds, and it still sits in parallel with `labels`. I'll keep the `// empty: the box stays hidden` comment on the new name, because that meaning does not change.

The rename has to reach every use. That means the header declaration, the one assignment in LayoutTemplate, and the layout test. Other code that reads the array probably exists, most likely where the builder shows or hides its combo boxes, so I'll search for `.slots` across the project before calling it done. The test needs no new cases. It should keep pinning the same things: labels split around adjacent slots, an empty second label between `*zvuk**zvkam1*`, an empty slot name when the template runs out, and plain text going entirely to `trailing`.